The audio callback's buffer handling lives in the PortAudio host source file. That covers splitting device input into left and right, writing the stereo result back to the device, the period size the host reports, and the silent path when no session exists. As the app drops its platform dependencies, this logic should be reusable and testable without building or linking PortAudio. It is pure buffer arithmetic and has to fill every output frame exactly, so it should be usable from a plain test or another backend. Behaviour must stay identical.

The host source file defines reportedBlockFrames, deinterleaveInput, interleaveOutput and runAudioCallback alongside AudioHost and the PortAudio stream helpers. None of them touch PortAudio. reportedBlockFrames maps any period under 32 to 128. deinterleaveInput zero-fills both sides when there is no input or no channels, duplicates a mono stream, and otherwise takes channels 0 and 1 of each frame. interleaveOutput averages left and right for a mono device, writes the first two slots and zeroes any extra channels, then zero-fills from the processed count up to deviceFrames. runAudioCallback clamps deviceFrames to kMaxCallbackFrames and emits pure silence when the context has no session. Nothing else clears the output, so this is what keeps the device buffer defined. Keeping it in this file ties every test of that arithmetic to PortAudio, which cuts against the move to platform-free layers seen elsewhere, like the Canvas painting and std::string text formatting.

I am taking these four functions out of this file and into a unit with no PortAudio dependency. I keep their signatures, noexcept and OXA_NONBLOCKING exactly, so the real-time contract and the existing callback wiring do not change. I prefer this to wrapping them in a test-only build flag, which would leave the dependency in place. The new home still needs CallbackContext, Session and kMaxCallbackFrames visible. The stream callback in the anonymous namespace here probably still calls runAudioCallback, so the declaration has to stay reachable from this file, and the build lists need the new source. Any other callers of reportedBlockFrames need a check.

Tests should pin several cases. Periods of 31 and 32 report 128 and 32. Null input yields zeros and mono input is duplicated. Output to a single channel averages left and right, and a device with more than two channels gets its extra slots zeroed. Frames past the processed count are zeroed up to deviceFrames. A deviceFrames above kMaxCallbackFrames is clamped, and a missing session produces all-zero output.